The utility's behaviour at start-up needs tightening, and the end-to-end tests need to hold it in place. The instance lock should live in the user's private runtime folder, never in the home folder. If no such folder can be had, the start should go on and log an error. The data folder and the log files should be readable by their owner only, because they hold serial numbers and network names.

A second start should make the first instance show its window itself. If the window found by title does not answer, the "another instance" box should appear.

LAN refresh and identify have no end-to-end check yet. The tests also time out under parallel CI load.

Today the end-to-end tests make the second-instance path depend on the window system. The "raises the first window" test hides the first window with xdotool windowunmap. It then expects the refused second start to bring that window back on screen. The test that holds the lock itself creates the checker with the default folder, which probably means the home folder. Every wait gives up after 15000 ms, and that is too short when CI runs the suite in parallel.

The utility is being changed in three ways. The lock goes under XDG_RUNTIME_DIR with mode 0600. The data folder becomes 0700 and its logs 0600. A second start now asks the running instance to show its frame rather than raising a window it found by title. The tests must follow each of these.

I raise the one default deadline to 60000 ms and use it in both WaitFor and CUtility::Wait. A comment says these deadlines only matter on failure. A small lstat-based helper returns the permission bits, or -1 when nothing of that name exists. With it the plain start test can check the lock under the runtime folder, the absence of a lock in HOME, and the modes of the data folder and of the log file.

The second-start test is reshaped. Hiding the frame from outside no longer reflects anything the utility does on its own. The first instance hiding itself needs the application in the test's process, so that case belongs to the GUI tests, where the start-up test now has a helper that hides the shown frame. Here I wait for the first log to contain "(M): Showing frame." once. I then require the second start to exit with 255 and show no "Error" box. Finally the first log must contain that line a second time, which is found by comparing find with rfind, and exactly one visible window must remain. The lock-holding test switches to Create with the runtime folder, so it holds the same lock the utility checks.

Two edge cases get their own tests. In the first, XDG_RUNTIME_DIR points at a 0755 folder, and the fallback name under TMPDIR (qv734wifi- plus the effective uid) is taken by a plain file. The start must still bring up the main window and end cleanly on SIGTERM. It must leave no lock in HOME or in the open folder, and it must log the "No private runtime folder for the instance lock" error line. In the second, an xmessage window with the exact title stands in for a window that cannot answer. The second start must then fall back to the error box and exit with 255 once Return is pressed. I end xmessage through a unique_ptr with a custom deleter, so an early ASSERT still kills and reaps it.

The last test covers discovery. It uses two simulated devices on 127.0.0.2 and 127.0.0.3 with different serials. The test clicks "Refresh device list" at an offset from the bottom-right corner, because that box keeps its buttons there whatever the rows above hold. It then expects at least two more 0x53 0x04 0x04 0x53 requests at each address than 127.0.0.3 had received before the click. The identify click can land before any entry is selected, so it is repeated up to ten times with short waits, and the test accepts one or more beeps. The log must show socket setup and the scan, and no "(E): " line.

The test build now needs the simulator headers and their library linked in. CUtility must accept extra environment variables. Both still need a look.